The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand to different columns. Short `if` statements sit on one line in one place and on two lines in another. Conditional expressions and long string literals wrap in ad hoc ways. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. I want the whole tree to follow the project's automatic formatting rules consistently. Behaviour must not change at all: same SQL text, same generated data, same output.

The demo data generator shows the drift clearly. The `LineMaker` constructor's initializer list puts `firstDay_` on a line far wider than its neighbours. The `Line` struct pads its trailing comments with four spaces in some places and aligns them to other columns elsewhere. `chooseKind` crams its four threshold checks (`r < 40`, `r < 43`, `r < 45`, `r < 47`) onto single lines with their returns. `chooseQuantity` does the reverse: each `case` label sits on a line of its own above a one-line `return`. The other files touched in this pass have the same kinds of problems: wide `rows.append` initializer lists, one-line struct definitions like `TypeRow` and `PartnerRow`, and ternaries in `Table::openCursor` and `Table::post` that are indented by hand.

The cause is simply that nothing enforces a layout, so each edit followed whatever the author's editor did. I could fix only the worst lines by hand. That would not stop the drift, and the next person would again have to guess the convention. So I run the formatter over every source file with one configuration and accept its output as it comes. Hand-tuned exceptions are exactly what got us here. The configuration I am settling on does several things. It pads trailing comments with three spaces, breaks before ternary operators with a continuation indent, and wraps a long `.arg(...)` call onto its own line. It keeps short case labels on one line with their return, puts every short `if` body on its own line, and expands brace initializers one element per line when they carry a trailing comma, as `movementTypes` does.

The one place that needs real care is string literals. The formatter is allowed to split them, and in `insertDemoLines` it re-splits the INSERT statement for `bizmozg`. This leaves short fragments such as `"bertcsok, "` and `":p4, "` on lines of their own. That looks odd, but adjacent literals concatenate at compile time. What matters is that each split happens inside the literal without dropping or adding a space. The concatenated SQL must stay byte-identical, including the spaces after commas and around the parentheses. I check the same thing in the `cikk` and `bizmozg` statements in the other file, and in `setIndexesActive`, where only the `.arg` call moves. I also check that the `value` computation in `bindLine` still evaluates the same expression after rewrapping: rounding to whole forints with `+ Decimal::Unit / 2`, then dividing and multiplying by `Decimal::Unit`.

Some things must stay untouched. Comments carry meaning, such as `// BEREDETI`, `// [year][kind]` and the explanations in the demo world tables. The formatter only moves them, and I make sure none get reflowed into the wrong place. The `static_assert` on `movementTypes` still holds, because only line breaks change in that table and no entries are added or removed.

Other files probably need the same treatment, so I run it across the whole tree in one go rather than file by file. That way a later, unrelated change does not drag in a burst of reformatting. The formatter configuration should live with the sources, so editors and any CI check pick up the same rules.

There is no behaviour to test beyond "nothing changed". The project must build without new warnings. Demo data generated with a fixed seed should match what it was before, line for line, in the database. Running the formatter a second time must produce no changes, which shows the layout is stable. Comparing the concatenated SQL strings before and after is the most direct guard against a literal losing a space.